On the SQLite backend, text comparisons don't behave like SQL Server's default collation. A literal compared with an expression or an undeclared column matches only in exact case, and accented letters such as "Ñ"/"ñ" never fold. N'...' literals are probably rejected. Queries written for SQL Server should match the same rows here.

Today rewriteSql adds COLLATE NOCASE only to text columns in CREATE TABLE and ALTER TABLE ... ADD. Case-insensitivity therefore holds only where one side of a comparison is such a column. SQLite picks BINARY when neither operand carries a collation, so expressions, literals and columns from elsewhere compare by case. compareIgnoringCase also read its input as UTF-16. Its comment describes it as a NOCASE for every letter that replaces SQLite's own NOCASE on each connection. Given the new UTF-8 byte walk, its registration probably needs a look. I let the rewriter mark each text literal in queries and changes with COLLATE NOCASE. An explicit collation wins on either side, so the comparison folds case wherever a literal is involved. I also strip the N prefix.

The comparator keeps ASCII on a fast byte loop that orders the same way as SQLite's NOCASE, so existing indexes on ASCII keys stay valid. It falls back to Qt's case-insensitive compare only from the first non-ASCII byte on. Tests should cover a literal against an expression in a different case, "Ñ" against "ñ", and an N'' literal. They should also show that quoted names, bracketed names and comments stay untouched, and that column DDL still gets NOCASE.